Several dialogs each build their own Japanese UI font by hand, repeating the same family fallback list ("ＭＳ Ｐゴシック", IPAPGothic, IPAGothic) with a pixel size and boldness. The dialogs should share one font definition, so the look stays consistent and the font list only needs changing in one place.

Today the custom-group form has a local helper, JapaneseFont(pixels, bold). It builds a QFont with three families ("ＭＳ Ｐゴシック", IPAPGothic, IPAGothic) and sets the pixel size and boldness. TfrmSetting, TfrmDefaultValue and TfrmInfo each repeat the same three-family setup inline at 12 pixels. If the fallback list ever changes, every copy has to be edited and the dialogs can drift apart. I'll add a shared DialogFont helper in its own forms header. It takes a pixel size and bold flag, and the call with no arguments should give the 12-pixel, non-bold font the other dialogs set today.

In this file I'll keep JapaneseFont as a thin wrapper that forwards to DialogFont(pixels, bold), so its callers stay untouched. The other three dialogs call setFont(DialogFont()) instead of building the QFont themselves. A test should check that DialogFont returns the same family list, pixel size and bold state as before, both for the default call and with explicit arguments.